Today every run takes a folder exclusively. A run that only reads has to wait behind other readers, and a run that is blocked by another run waits without a word, so it looks stuck. Readers should be able to share a folder while writers still hold it alone. A run that waits longer than briefly should be able to say why it is waiting.

At present the header declares lock_folder with only a folder, and the POSIX side blocks in flock with LOCK_EX until it gets the lock. On Windows the lock is a file opened with no sharing, so every run excludes every other, and nothing tells the caller that it is waiting. I am giving the interface a LockKind, exclusive or shared, plus an on_wait callback. On POSIX that maps to LOCK_SH or LOCK_EX. On Windows readers share reading and deleting but not writing. I am putting the patience in this header as kLockPatience, a constexpr of 1000 ms, so that both implementations read the same value.

I considered a blocking call with a timer thread. Instead I poll with LOCK_NB, sleeping 10 ms between tries, until the limit, then call on_wait once and block. A brief wait stays silent. On Windows, ERROR_ACCESS_DENIED can be transient while the file is being deleted, so a refusal only becomes final after it has lasted the patience since the start or since the last sharing violation. The test wrappers have to forward kind and on_wait. Tests should pin down that two shared locks coexist, that exclusive excludes shared, and that on_wait fires once, only after the patience runs out.